When the settings store finds its file truncated or otherwise unreadable, it quietly starts empty, and the next save writes over the old file. Whatever that file held, such as agent registrations, trust lists or keys kept without a keyring, is gone with no trace and no warning. Before that first overwrite, the unreadable file should be kept aside as it was, beside the original, readable only by the owner, and named in a warning so someone can recover it by hand. A file that keeps coming back damaged must not pile up copies without limit.

Today the store's loader reads the file and parses it without exceptions. Anything that is not a JSON object (a parse failure, an array, a bare scalar) comes back as an empty object. The file that failed to open also comes back empty. The constructor stores that result and nothing more, so the store cannot later tell "there was no file" apart from "there was a file I could not read". The next save replaces it atomically, and the broken original is lost. The fix is to keep that distinction. Along with the object, the loader also reports a damaged flag, and the store holds it as a member. The first save, seeing the flag, moves the file aside before writing.

The flag should be set only when there is something worth keeping. A missing path, or a path that is a directory or other non-regular file, stays not-damaged. A regular file that cannot be opened counts as damaged. An empty file that does not parse is not damaged, since it held nothing. This matters for the existing malformed-file test: the empty-content case must produce no copy. reload() has to refresh the flag too, because the new test calls reload on the damaged file before it saves. I need to check that reload goes through the same loader and updates the member. save() must clear the flag once it has written, so a second save does not try again.

For the copy itself, a rename is better than a byte copy. It keeps the content exactly as it was, and the atomic write then creates a fresh file anyway. The name is "<name>.damaged-<UTC stamp>" at second precision, with a "-2", "-3" suffix if that name is taken. The copy's permissions are set to owner read/write, and a WARN on the "vostrel_lib::store" logger names the copy. If the rename fails, I log a warning and let the overwrite go ahead. A broken settings file should not block saving, which matches the existing choice to never fail a start over it.

To keep the copies bounded, the stamp format sorts as text, so listing the siblings with the prefix, sorting them and removing all but the newest three is enough. One thing to watch is the collision suffix: "-2" sorts after the bare stamp, which is the right order.

The tests should pin down several things. For each non-empty malformed case there is exactly one copy, holding the content byte for byte, with owner-only permissions, and one warning that mentions its filename. An empty file leaves no copy. A second save leaves the count at one. A separate test seeds three older dated copies plus a truncated file, goes through reload and save, and expects the oldest to be pruned, the two middle ones to stay in order, and the newest to hold the truncated text. The header comments on save() and reload() also need updating to describe the keep-aside behaviour.